The card check's play-time figures are wrong for how the card player actually plays. Each entry's loop count is ignored. An entry with loops 0 plays endlessly, but it is counted as one pass. An entry set to stop at the end still has the later entries added after it. An entry that names the same file as an earlier entry shows no frames at all. On a big workspace the check also blocks the window and cannot be stopped. Users need correct per-entry and whole-list times, a clear statement of how the list ends, and a check that shows progress and can be cancelled.

Today `CheckEntries` reads each distinct listed file once through `CheckFile`. It sets `Seconds` only when the rate is between 1 and 50. It then adds up `Frames` and `Seconds` over the enabled entries. Loops never enter that sum, and neither does `StopAtEnd`. A second entry with the same case-folded name is skipped by the `counted` set, so its `Frames` stays at zero. The totals row is never even given `StopAtEnd`. The result is a single number that does not match what the card player does. With loops 0 on the first entry, the player stays on that entry forever. The check nevertheless reports a finite sum of everything.

I want the totals to follow the card player's stepping. For each entry I compute `PassSeconds` as frames divided by the rate, clamping the rate to at least 1. That gives a time even for a rate the check already flags as out of range, and it never divides by zero. `Seconds` is the pass time times `Loops`, or 0 when the entry is endless. The list total comes from a separate walk over the entries. Entries that cannot play are passed over; `Playable()` probably means enabled and with at least one frame. The walk stops at the first endless entry or at the first entry with `StopAtEnd`, and it records which entry that was. The walk ends in one of four states: nothing plays, the list repeats, it stops, or it runs endlessly. `PlayListText` and `EntryTimeText` turn this into one sentence the form and the command line can share. The JSON gains the end state, the ending entry, the pass time and an `endless` flag, and `seconds` becomes null for an endless entry.

I keep the player's rules in this walk rather than running `TCardPlayer` frame by frame inside the check. Stepping every frame would be slow for long files and would pull output code into the checker. The test can do that stepping instead, and confirm that the walk agrees with the real player.

For responsiveness, I first sum the sizes of the distinct listed files so there is a total to measure against. A `TCheckControl` carries an atomic cancel flag and a progress callback. `Step` reports progress before each file and then every `ProgressStep` bytes, and it marks the report cancelled when the flag is set. A cancelled run returns early and skips `CheckUnlisted`. `TCheckRunner` runs the check on a `QThread`. It only passes on a progress value when the permille changes, and it queues each update to the owning thread. Updates and the finish signal are dropped for any job that is no longer current. That way a restart or a cancel never shows a stale report. The destructor waits for all threads still running.

While I am in this code, I tie the configuration size limit to `TIniFile::MaxFileBytes`. That keeps the refusal the same as when a workspace is opened, instead of a second copy of 4 MiB. The form needs a play-list tab, a progress bar and a Cancel button. The help text also needs to describe the loops and the single run.

Tests should pin several things. Loops must multiply frames and time. A disabled entry and a frameless entry must be passed over. A stop entry must end the run, and a loops-0 entry must end it endlessly, including the case where nothing plays before it. A duplicate name must reuse the earlier entry's frames. Each case should be checked against a `TCardPlayer` run. A further case should show that a preset cancel flag yields a cancelled report.